Before the NeoForge installer runs, the launcher checks launcher_profiles.json by looking at the path twice: once for a plain file, once for other names. If the path changes between those looks, a linked file can be kept. The decision should come from a single observation.

Today run_neoforge_installer_once writes a fresh launcher_profiles.json when fs::is_plain_file says no regular file stands there, or when fs::has_other_names says the file has hard links. Each helper does its own lstat. Between the two calls the entry can be replaced. Then the first answer describes one object and the second describes another. For example, a plain file passes the first check and is then swapped for something else. Also, if the second lstat fails, has_other_names returns false and no write happens. I want both facts, regular file and st_nlink, to come from one lstat. So I'm turning has_other_names into a single predicate that is true only for a regular file with st_nlink == 1. The caller writes unless that holds. I'm renaming it instead of adding a third helper because its only job was this check.

The header comment has to change with it. The logic is the same as before for missing files, symlinks and hard-linked files: all of them get rewritten. I still need to check how write_new_file handles an existing entry, and whether any other caller used has_other_names. Tests should cover four cases: a sole plain file is kept, and a hard-linked file, a symlink and a missing path each lead to a fresh profiles file.